Whether a contact is a recipient is currently stored as a flag on the contact entry itself, even though the recipient list is what knows who is marked. The contact tree should ask the recipient list instead of keeping its own copy. The tree view's test also only checks that some icon exists before and after a contact becomes a recipient, so it would pass even if recipients looked exactly like everyone else. The test should confirm that the view's delegate draws the picture the model names for each node, and that a recipient visibly differs from a free contact.

Today the tree view test marks Meier as a recipient by setting `isRecipient` on his entry and calling `entryChanged`. It then checks only that the `Qt::DecorationRole` icon is non-null, once before and once after. That proves an icon exists. It does not prove the recipient state changes how the contact looks. Elsewhere, recipient state is moving off `ContactEntry`: the model tests install a recipient check through `setRecipientCheck`, and the own-contacts tests stop asserting on `isRecipient`. That means this fixture can no longer flip a flag on the entry.

So I give the fixture its own `QSet<const ContactEntry*> recipients`, matching the model test fixture. In the constructor I install a check on the model that looks the entry up in that set. I declare the set before `model` so it is built first and destroyed last, which keeps the captured `this` valid for the model's whole life. Marking Meier then means inserting his entry pointer into the set and calling `entryChanged`, the same notification as before.

For the pictures, I stop reading `DecorationRole` and go through the view's delegate. I cast `itemDelegate()` to `ContactImageDelegate` and assert that it is not null, so a view without that delegate fails loudly. I map a node's `ImageRole` to `ContactImage` and ask the delegate for its `picture`. The model keeps naming only the kind of image, which the existing `ImageRole` assertions for folders already rely on, and the delegate decides how that kind is drawn. Checking decoration icons in the model would test the wrong layer if the delegate is the one that paints.

The test should pin down three things. Both a folder (Kunden) and a contact (Meier) get non-null pictures. Meier's picture is still non-null after he becomes a recipient. His recipient picture differs from his free one. I compare `cacheKey()` values because that is a cheap, reliable way to tell two different pixmaps apart, and a failure message says that a recipient should look different. The rest of the test, covering folder open and closed images on expand and collapse, stays as it is.